The query report treats the device's punch-kit answer as a hole count and prints it that way, so a device answering 3 shows "punch-hole count 3". That answer is really a set of flag bits saying which hole configurations the kit supports, so the report misleads anyone choosing finishing options. The report should list the supported hole counts, such as "punch holes 2, 4". If the answer carries no hole information, it should say so and quote the raw value. If the device gives no answer, only the kit name should appear.

Today the query command takes whatever integer the device returns for the punch kit and writes it after the kit name as "punch-hole count N". That is wrong because the value is a bit field. Copying it into the report as a number gives misleading output for any value, even a small integer that happens to match a count. I want to decode the value into the list of hole counts it stands for. My reading of the cases is that one group of bits selects 2, 3 or 4 holes: 0x50 should read as 2 and 4, and 0x7F as 2, 3 and 4. The low bits seem to carry no hole information, so answers such as 3 or 4 decode to nothing.

When no hole bit is set, I don't want to print an empty list or hide the answer. The report should say "punch holes not told: the device answered N", which keeps the raw value visible for diagnosis. When the device doesn't answer at all, the line should end right after "OpPunchKit807" with no parenthesis. The existing full-device test answers 3, so its expected line changes to the "not told" form.

I need a way to vary only this answer, so the test support probably needs a helper built on the full device that takes an optional punch value. An empty optional should mean the agent doesn't answer that object. The new test should fix four cases: a subset (0x50), all bits set (0x7F), a value with no hole bits (4), and a missing answer. It should check each exact line, including the trailing newline, so extra text in the parenthesis would be caught.